Today the exchange cycle reports finished requests only through one global completion handler, which passes a bare slot number. The status and param handlers receive the raw receive store, with no parsed reply. A producer such as a read-all or write-all cannot tell which of its own requests was answered, repeated or given up. It also cannot withdraw its pending requests or send to a different controller address. Each enqueued request should carry its owner and a tag, and the handlers should receive a parsed reply. The pacer tests need to follow this new interface.

At present the pacer tests watch completions with `cycle.SetCompletionHandler`, which gives them a slot index. They also install status and param handlers that take a `const RxStore&` and index the raw bytes, for example `rx[2] * 256 + rx[3]` for the start address of a read reply. `EnqueueRequest` takes only an interval and the request bytes. Nothing ties an answer back to whoever asked for it. The editor's read-all and write-all therefore have to reconstruct ownership from slot numbers.

I am moving ownership onto the request itself. `EnqueueRequest` gains an options argument holding a `RequestClient*` and a tag, plus optional fields for an address and a send limit. The client's `RequestAnswered(tag, reply)` returns whether it takes the reply. When it does not, the reply falls through to the ordinary status or param handler. Handlers now get a `Reply`, which exposes `rx` together with helpers such as `FunctionCode` and `IsException`. With this in place the global completion handler can probably go away.

I could keep `SetCompletionHandler` alongside the new interface. I won't, because then two mechanisms would both claim to report completion. A per-request client also allows cancelling by owner with `CancelRequests(client)`, which a slot number cannot express.

In this file I add a small `Answered` client that records each tag and returns false. Returning false matters: in the fast-exchange test the param handler must still see every read reply, so that `handled` keeps recording start addresses. The handlers switch to `const Reply&` and read `r.rx[...]`. In `JudgesAReplyWhenItIsCompleteAndRepeatsAsBefore` I enqueue the two reads with tags 0 and 1. I alias `completed` to `answered.tags` so the later assertions on order stay the same. In the back-to-back test each of the 131 requests gets tag `i`. The old check `EXPECT_GE(completed, 131)` counted every completion, including idle traffic, because the global handler fired for the status and heartbeat too. The client now sees only its own requests, so I can tighten the check to exactly 131 answered tags. That is a stronger check: it also catches a request answered twice. The slow-tick status handler only changes its parameter type.

What else has to change: the exchange-cycle tests drop the completion assertion from the idle traffic test. They also gain a test covering a client's answered, sent and given-up tags, a per-request address, cancellation, and a taken reply bypassing the status handler. The param editor moves to a `Transfer` client that counts its own answers.